Opening molar-mass mode quietly makes meitnerium the current element. The tooltip loop copies every field it looks up, including the element number and electronegativity. Only meitnerium's names and mass should be left behind. The current number and electronegativity should stay as they were. Separately, the identification test repeats the same field-by-field copy that the click handler does.

Today there are two ways to load an element into the current-element fields. `Z_Click` calls the long `DataPrvku` overload, which writes straight into `st.NazevLat`, `st.Ar`, `st.Elneg`, `st.Prvek` and the rest. `IdentificationTest::CT` and `MolarMode::setUp` fill an `ElementFields` and then copy each member across by hand. In `setUp` that copy runs for 1 through 109, so `st.Prvek` ends up as 109 and `st.Elneg` ends up as meitnerium's, just from building tooltips. I'll give `MainWindow` one lookup that fills the current-element fields and can optionally hand back the configuration. `Z_Click` and `CT` will both call it, and `CT` keeps returning `st.Ar`.

`setUp` won't use that lookup. It will call `DataPrvku` with the name and `Ar` fields but pass throwaway locals for configuration, electronegativity and number, so only names and mass land in `st`. The old loop skipped the tooltip with `continue` when a lookup failed. The new loop sets it regardless, which probably matters little for indexes 1 to 109, but I should check that every one of them resolves. The test should pin `NazevLat` as "Meitnerium", `Ar` as 266 and `Prvek` as 0 after setup.